Several source files are out of step with the project's formatter. Lambdas passed to `std::any_of`, `std::find_if` and `std::stable_sort`, a ternary inside an `.arg()` call, and a few long calls and conditions are wrapped differently from what the formatter produces. Bring these spots in line so that a formatting check passes and later diffs stay free of whitespace noise.

The code is right as it stands. Only the layout is off. In `whoseNames`, the `std::any_of` call breaks the lambda over several lines when the whole lambda fits on one line under the wider column limit. In `checkUnknownObjectNames`, the `closest.isEmpty() ? QString() : ...` ternary inside the `.arg()` call is split into three lines with deep indentation, where the formatter keeps the condition and the first branch together and aligns the second branch under it. The same kind of drift shows up elsewhere: `sortedClasses`, `toolkitObjectName`, the condition in `addWalkedApplication`, and some test calls. Some of these spots are over-long lines that must wrap. Others are wraps that can now join.

I apply the formatter's output as it is and do not hand-tune the wrapping. Hand-tuning would just drift again. No logic, string text or control flow changes, so the messages built by `whoseNames` and the did-you-mean hint read exactly as before. No new test is needed. The existing tests and a clean formatter check over the tree are enough to show nothing moved but whitespace.